The tool now knows two new statuses from the site: 即将实施 (upcoming) and 已废止 (abolished). A batch's exit code has to treat them as real answers, the same way it treats 现行, 有新标准 and 未知. A run should only report unanswered rows when a lookup actually failed, or when a signal stopped the batch before some row was checked. Otherwise scripts that read the exit code will mistake these statuses for failures.

batch_exit_code looks at the rows and the signal that stopped the run, if there was one, and returns the exit code. I want to be sure it depends on two things only: whether the row's failure kind is something other than kNone, and whether the status cell is empty. It must not depend on a fixed list of the three old status words. A check like "is one of the known answers" would treat 即将实施 and 已废止 as unanswered and return a nonzero code for a clean run. The failure kind carries the real meaning: an 已废止 row whose details record an HTTP status failure is still a failed lookup, so the run should return kExitUnanswered. I'll read batch_exit_code and adjust any status-word comparison there.

The test should pin down four cases against the function directly. First, all five statuses with no failure give kExitOk. Second, one abolished row with an HTTP failure gives kExitUnanswered. Third, SIGINT with an empty status row left over gives 130. Fourth, SIGINT after every row already has an answer (here 已废止) still gives kExitOk. I build the rows through text::utf8_to_gbk so the cells match what the batch writes. The test goes outside the anonymous namespace, next to the CLI store tests, and needs cli/exit_codes.h included.